Running Lusketh over a large region is slower than it should be when alignment needs a measuring pass. For every staff slot, the editing pass loads every shown layer's frame in every measure again and tests every entry again for a tuplet start, inside the region, and visible. The measuring pass has just done the same search. Each tuplet's read-only questions are also worked out again and again. The run should be noticeably faster on big selections. The resulting tuplet offsets and flags must stay exactly the same, across every layer and measure, including measures and layers that have no tuplets.

Today ProcessEntries walks each measure of the region and each layer. For every layer where GetShowLayer is true it loads the frame with LoadTGF. If no frame comes back even though FrameIsThere says one exists, it raises a load error. Otherwise it goes through all of the frame's entries, and for each one that has FX_ENTRY_TUPLET_START, lies in the region and is visible, it calls ProcessEntryTuplets. DoPlugIn runs this once with kMeasurePass when alignment needs measuring, and again with kEditPass. So the whole search is done twice per slot, and in the editing pass most of it finds nothing new.

My plan is for the measuring pass to note what it takes, measure by measure: the layer and the entry's index in the frame. The Lusketh object keeps these in a FinPIFoundEntries member. The editing pass asks for the finds of each measure and, when it gets them, takes only those entries. It loads no frame at all for a layer with no finds. The finds of a measure are kept in layer order, so one layer's finds are a contiguous run. I can locate the run with a find on the layer, then a find_if for the first entry of another layer.

I keep indices, not cursors or tuplet objects, because the frames are freed after every layer. The frame still has to be reloaded, and an index into it stays cheap. The Find call takes the document, instrument and measure. As I intend it, it returns nothing where a write since the measuring pass could have changed that measure's frames, and then the old full scan runs. The old scan also still runs when there is no measuring pass at all. I start the notes with the document and instrument at the top of the measuring pass, and clear them in DoPlugIn after each slot's editing pass. That keeps memory to one slot, and no finds can leak into the next slot. The indices also rely on an edit not inserting or removing entries. The commits only write flags, so this probably holds, but it still needs a look.

Some edge cases. When a guided layer has finds, the FrameIsThere check still guards a failed load. When a layer has no finds, it is skipped without loading, which matches the fact that the measuring pass saw no tuplet start there. The measure counter still runs as an int, so a region that ends at 32767 does not wrap. BeginMeasure and EndMeasure bracket every measure in the measuring pass, including measures without tuplets. An early return on error leaves the notes half built, but the slot clear should cover that.

Separately, the questions ProcessEntryTuplets asks before the edit only read the loaded frame. I open a FinPIEntryAnswers::Round per tuplet, held in an optional, so the frame is compared once against the entries the kept answers rest on. The edit commits and writes the entry's flags, so the round must end before ProcessTuplet runs. ProcessTuplet opens its own round and ends it just before Commit. The layer stem-direction preferences asked at every entry can be kept the same way for the first layers. A read that parked an error is not kept, so asking again parks it again.

A test should cover a staff with tuplets in layer 0 and layer 2 of measure 1, a measure with only plain notes, a measure whose only tuplets are in layer 2, and a last measure with one tuplet. With alignment to the farthest, every tuplet in every layer should end at the same offset, 72. That pins down that the guided pass skips nothing and picks each layer's run correctly. The pass tests' Prepare and VerticalOffsets helpers need a layer argument for this.